When an owner is destroyed, marking it as destroying also walks every component it owns, recursively, before anything is freed. With very large ownership trees this extra full pass is costly. Owned components, including nested ones, must still report that they are being destroyed throughout the owner's teardown.

Right now `Destroying()` adds csDestroying to its own `FComponentState`, then calls itself on every entry in `FComponents`, with an early return if the flag is already set. So destroying a root touches every descendant once just to set the flag, before any freeing starts. My plan is to have `Destroying()` set only the component's own flag. `ComponentState()` then derives csDestroying by walking the `FOwner` chain and stopping at the first owner that carries the flag. That moves the cost to reads, which scale with ownership depth, not tree size. The guard is no longer needed because including the flag twice does nothing. The accessor can no longer be inline in the header, and I'll document the new behaviour there.

There is one catch. `DestroyComponents` calls `Remove` on each child before `Free`, which cuts the owner link the child would read the mark through. So each child has to be marked directly just before it is removed. A component removed from its owner in other ways also stops inheriting the mark, which probably needs a look. The test should show that a grandchild does not report csDestroying beforehand, and that after `owner->Destroying()` both a direct child and the grandchild report it. It should also check that freeing still works while free notifications fire among siblings.